The shell test for closing and the settings file also re-checks the save-before-closing dialog: its text, buttons, icon and what Don't Save does. That overlaps the history test, which sweeps every answer for closing. The shell test should keep only its own concern: Cancel keeps the window open and writes no settings.

Right now closingAndTheSettingsFile marks the workspace changed and queues Cancel. It checks that close() fails and that no settings file appears. It then compares the full Shown record: title, "Save the changes to the project?", YesNoCancel, default Yes and the exclamation icon. After that it queues No and checks that the window closes and the settings file is written. The history test already runs close through Yes, No and Cancel. It checks the message text, whether the project file holds the edit, and whether the window stays visible. So the dialog is pinned down twice, and a wording change means editing both tests.

I'll cut the Shown comparison and the No branch, and keep the Cancel step. That step is what ties the dialog to the settings file: staying open writes nothing. I'll note that on the queued answer and reword the header comment to match. Closing writing the settings file is probably still covered by the earlier part of this test. That should be confirmed before the No path goes.